The enumerators of ApplicationKind use PascalCase (Bundle, Desktop, Flatpak…), while the project is moving its enums to lowerCamelCase, as other enum renames elsewhere suggest. Rename them so the naming is consistent across the codebase. The command-line kind strings and the UI text must stay exactly as they are.

ApplicationKind is declared with the enumerators Bundle, Desktop, User, Flatpak, Snap and AppImage, and LinuxApplication defaults its kind to Desktop. Other enums are getting the same treatment at the same time, such as TextStyle, EntryKind, WalkAction, ScanState and ApplicationProfile. So I rename these to bundle, desktop, user, flatpak, snap and appImage. I use appImage, not appimage, so the camel-case boundary survives. The user-visible `kind` name is a separate string that kindName returns ("appimage"), so it does not depend on the enumerator spelling.

This is a pure rename. The enum stays an enum class, and its order and values are unchanged. Every use has to follow. That covers the kindName switch, which still returns the same lowercase strings and falls back to "bundle". It also covers the Flatpak discovery that sets flatpak, the leftover finder's flatpak, snap and user tags, and the uninstall page's kindText switch. The compiler will catch any use I miss, because the old names will no longer resolve. A test should pin down that kindName still maps each kind to the same string, including "appimage", and that a default LinuxApplication is still desktop.